The end-of-game code drives the board widgets directly. It sets balloon text and positions, swaps pictures, and moves hidden images. It then reads its own state back out of those widgets. The restart prompt is recognised by the start of a label's text, and the loser's pose by comparing pictures. In one-player games the wait before the prompt is timed by an invisible head falling across the board, so it depends on layout numbers.

I want the game's closing state held as plain game data, so the logic can be tested without widgets. The player must see exactly what they see today.

Today `finepartita` does everything through `m` and `s`. It clears `m.Parola.text`, sets `s.finita` to -1, plays the victory sound and hides the lit box. It fills `m.battuta`/`m.fumetto` from `personaggio(...)`, switches a blocked player's `m.figura` to picture 6 and places that side's head `perdente[7]` at the figure's top plus 105. Finally it sets the timer interval to 50 and clears `m.Label1`. `animazionefinale` then compares the figure's picture with `perdente[6]` to switch to pose 5. It moves the head down 90 per tick until it passes `cornice.height`, and then writes "Un tasto per ripartire" into `m.Parola`. Elsewhere the tick and key handlers detect the prompt by checking whether `m.Parola` starts with "Un tasto". Game state therefore lives inside display properties, and one-player mode abuses a hidden head on the left purely as a stopwatch.

The neighbouring code is already moving to a game-state object `p_` and a presenter `pres_`. It uses a `Fase`, per-player `Giocatore` with `bloccato`, `posa` and `punti`, a `nascoste` array, and an `Invito` enum that the tick and `tasto` now check instead of the label text. The closing sequence has to follow, or it stays the one place that still writes widgets and reads them back.

My plan is to keep state as data and push drawing through the presenter. Ending the game sets `Fase::Chiusura`, clears the invitation, plays `Effetto::Vittoria`, and marks the highlighted box hidden. It sets `posa = 6` for the blocked player and sets the closing period. Then `pres_.finale(p_)` draws the balloons and heads from that state, so the character lines leave this file and the `personaggi` include goes with them. `pres_.svuotaIstruzione()` clears the instruction line.

The falling head is the awkward part. I could keep moving a head coordinate in the game state, but that drags layout numbers (the 105 offset, the 90 step, the bar height) into logic. Instead I count closing ticks. In two-player mode the presenter tells me how many steps the loser's head needs (`passiCaduta(q)`), and each tick calls `passoChiusura(perdente)` to draw the fall. In one-player mode nothing falls. The old head started at the figure's top plus 105 every time, so the wait was a fixed number of ticks. I'll pin it with a named constant of 17, described as the steps a head takes to fall from a figure that never rose. When the counter reaches zero and no invitation is up, I set `Invito::Ripartire` and show it once.

Edge cases need checking. `lato` is called for player 2 when player 1 isn't blocked, and for player 1 only in two-player games when player 2 isn't blocked. So at most one side counts down, and the counter isn't decremented twice per tick. In one player, player 2 is never blocked, so its pose is never 6 and the pose-5 switch does nothing, as before. The pose switch must call `pres_.figure(p_)`, because the tick has already drawn figures before `animazionefinale` runs. The counter must be set after `finale`, with the blocked player's fall overriding the one-player default. Keys pressed during the fall are ignored because `tasto` returns in `Chiusura`, and the first key after the prompt restarts through `impostapartita`.

Tests should pin several behaviours. In one-player mode the prompt appears after exactly the constant number of closing ticks. In two-player mode it appears after `passiCaduta` of the loser. The loser's pose goes from 6 to 5 on the first closing tick. The invitation is raised only once. A key before the prompt does nothing, and one after it starts a new set-up. The highlighted box should end up hidden, and the observer's `partitaFinita` should fire exactly once.